The export-file tests build their own scratch folder by hand: a unique name from the process id and a random UUID under the system temp directory, created in SetUp and deleted in TearDown. They also carry a private helper that reads a file back as a string. This scaffolding is probably repeated in other test files with small variations, which makes it easy to leak folders or to read files inconsistently. I want these tests to use one shared, common way of getting a throwaway folder and reading a file whole, while their checks stay exactly as they are.

Right now the `ExportFolder` fixture sets `root` to a path under `fs::temp_directory_path()` named "tessarine-exportfile-" plus `getpid()` plus `Uuid::random().text()`. It creates that directory in `SetUp`, removes it in `TearDown`, and defines a static `read` that opens the file in binary mode and streams it into a `std::stringstream`. All of this is general plumbing with nothing specific to export. It is also why the file pulls in `<unistd.h>` and `<sstream>`.

I plan to move the plumbing into a small test-support header. It will have a folder object that creates a unique directory from a short label, "exportfile" here, and removes it when destroyed, plus a function that reads a file whole. I prefer an RAII member to keeping `SetUp`/`TearDown` pairs: cleanup then happens even when `SetUp` throws partway, and the fixture stops repeating the same lifecycle code. I keep `root` as a `const fs::path&` bound to the folder's path. That way every existing expression such as `root / "all.json"` and `entries()` keeps working unchanged. It only works because `folder` is declared before `root`, so the folder is built before the reference binds to it, and I have to keep that order. `SetUp` keeps building the five sessions. `TearDown` goes away because the folder's destructor takes over, and the destructor runs after the test body just as `TearDown` did.

There are a few details the shared helper has to get right. The whole-file read must stay binary, with no newline translation, because the tests compare the written bytes exactly against `SessionExport::jsonText` and `SessionExport::csv`. The folder must not put anything inside the directory itself, such as a marker file, because `entries()` counts directory entries and the tests expect exactly 2 after the full export and exactly 1 after the cancelled or failed runs. The name should probably still carry a process-specific part as well as a random part, so parallel test processes don't collide. Removal should not throw from a destructor if something inside the folder is still open. `<fstream>` stays in this file because the test still writes the "old" file directly. `<unistd.h>` and `<sstream>` can go.

Beyond this file, the support header and its implementation need to exist and be added to the test target's build, including the include path for "support/TestFiles.h". Other test files that hand-roll temp folders or read helpers are good candidates to move over next. I'll check for them, but they don't need to change together with this one.

The existing tests are what should pin the behaviour down. The full-export test must still read back content identical to the JSON and CSV renderings and count exactly two entries. The cancel and failure test must still find "old" as the content and exactly one entry, which shows that no temporary file is left behind. If the support code gets its own small test, it should check that the folder exists and is empty after construction and is gone after destruction, and that the read returns the exact bytes, including carriage returns.